When a substation file is opened, the units table shows nothing about earlier runs. Its "last seen" and firmware columns stay empty until each unit is collected again, even though the archive already knows when every unit was last read and which firmware it last reported. An operator opening a substation should see, for each unit listed, the time of its latest archived reading and the firmware it last gave. Units that were never read stay blank. This lookup must not stall the window and must not lose or reorder the timeline questions the "Журнал" already asks.

Today the archive feed knows only one kind of question. askTimeline either starts a thread at once or, when one is already running, puts the filter and callback into a single optional slot called waiting_. The thread waits on writer_->waitUntilStored() and then runs askArchive. It posts the Timeline back to questionEnded, which joins the thread, starts whatever is waiting, and calls the answered_ callback it kept. Both the answer and the waiting slot are tied to Timeline. Adding a second question, the last-seen lookup for the units page, would mean duplicating that whole path.

Instead I want the feed to run generic questions. A question is a function called on the worker thread that returns another function to run on the window's thread. The timeline question captures location_, the filter and the callback, calls askArchive, and wraps the result. The last-seen question opens the archive read-only and calls lastSeen(). If the open fails or an ArchiveError is thrown, it answers with an empty vector, since the units then just show what this run finds. Capturing location_ by value keeps the worker body from reaching into the feed beyond writer_, which still has to be drained first so the answer includes what the window just handed over. With this shape, answered_ goes away, because each answer carries its own callback.

The queueing rules need care. The old behaviour kept only the latest timeline question, because an older filter is worthless once the user changes it again. A last-seen question must not be dropped just because a timeline question arrived after it, though. So waiting_ becomes a deque of topic and question pairs. A new timeline question replaces a waiting timeline question in place, keeping its position. Anything else is appended. questionEnded starts the next waiting question before running the finished answer, as the old code did, so a callback that asks again queues behind it rather than racing. The destructor clears the deque instead of resetting the optional, then joins.

Elsewhere, Archive gains lastSeen(), returning one entry per unit with its maximum read_at and the most recent non-empty firmware. The UnitSeen struct goes into the archive header, and the header comment on askTimeline has to say that only the latest timeline question is kept. SubstationUnits::open asks for last-seen data and merges it in. The merge keeps a reading from this run when it is newer than the archive's answer, because the answer may have been asked before that reading was stored.

Tests should pin down that lastSeen picks the latest reading even when readings are stored out of order. They should check that it takes firmware from the latest reading that gave one, and that units come back in number order. At the UI level, opening a substation should fill the last-seen and firmware cells for an archived unit, leave Result empty, and leave a never-read unit blank.